Every addon source declares the same file-local names in its anonymous namespace: a `Param` enum with shared enumerators like `Amount`, plus `kIdentity` and `kTable`. When several addon sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide. Each addon's local definitions should have distinct names, so the sources can be combined without redefinition errors. Addon identities and parameter tables must stay exactly the same.

In this file, `TransientCatcher`'s constructor passes `kIdentity` and `kTable` to `AddonBase`. Both are constexpr objects in an anonymous namespace, next to an `enum Param` holding `Amount`, `Threshold` and `ReleaseMs`. Width Limiter, Vintage Compressor, Upward Expander, Glue Module, DC Blocker, MS Color EQ, Center Lock, Mono Maker and Low End Punch follow the same pattern. An anonymous namespace only isolates a name per translation unit. Once the files are concatenated, the repeated `kIdentity`, `kTable` and unscoped enumerators like `Amount` are redefinitions.

I'll prefix each constant with its addon name: `kTransientCatcherIdentity`, `kTransientCatcherTable`, and so on. I'll drop the `Param` enums rather than rename them, because they probably go unused. Before deleting each one I need to check that nothing in its file still uses the enumerators as indices. Wrapping each file in its own named namespace would also work, but that adds nesting for no real gain. The ids, labels, ranges, defaults and chain stages must not change. A test should build all addons in one unit and confirm each addon still reports the same identity and parameter definitions.